The file list is supposed to sort the way the list box it imitates does, but names with accented letters come out in the wrong places. Today only the Latin-1 accented letters fold to a base letter. Letters from the extended Latin ranges, such as ā, č, ł and the Vietnamese letters with two marks, sort by code point after all other Latin letters. Accents and case also have no ranking of their own. The list should put accented names with their base letter, break ties by accent and then by case, and then fall back on ignored hyphens. That way mixed-language file sets merge in the order users expect.

Right now sortWeight gives each code point one primary weight. ASCII letters map to group 3 with case ignored. Hyphen, apostrophe and control characters are ignored. The kLatin1Base table folds only Latin-1 letters to a base letter. Anything in Latin Extended or the 1E00 block falls through to "other scripts by code point". So č sorts after z instead of between c and d. Names that differ only by accent or case are settled by the final code-point comparison, which is not what the list box does. The box compares in levels: base letters over the whole name first, then accents over the whole name, then case with upper first, and only then the ignored characters.

I'll replace the single weight with a SortKey that carries a primary weight, an accent value and an upper flag, and compare keys level by level across the full name. Extending the hand-written 64-entry array to cover Latin Extended and 1E00 would be unmanageable. So the accented letters come from a generated table, merge/latin_letters.h. Each entry packs the base letter, the accent value and the case bit, and accentedLatin turns that into a key. The header comment for FileListLess needs rewriting to describe the levels and the tiebreak by fewer ignored characters.

The tests should pin each level. ä must still sort before ab.xlsx, because at the letter level it is a and '.' comes before 'b'. An unaccented name must precede an accented one. The accent level must come before case (ab before Áb). The first differing accent decides over the whole name (eá before éa). The accent order is acute, grave, circumflex, diaeresis. With the same accent, upper case comes first. Case comes before the ignored hyphen (a-B before ab). The stroke in ł counts as an accent. Vietnamese ệ must sort with e, and ß with s. A whole-list sort test also checks that mixed extensions and names come out in order.